The telemetry has gaps that the broker tests do not catch. When the program stops in an orderly way, subscribers may see "offline" from the program and then the broker's last will as well, and stopping may take too long. A broker whose TLS certificate the system does not trust is not covered: it should be retried like any other failure, reported once, and connect once the certificate is trusted. Event times should be ISO 8601 with a UTC offset. Dashboards depend on a clean, single status change and a readable link journal.

Today the broker tests cover three things. A subscriber receives status, state and events. The last will says "offline" when the program dies. A refused login is reported. The event the subscriber waits for carries its time as "2026-12-08 14:05:03", with no zone. Nothing checks what an orderly Stop() leaves behind. The header says Stop() publishes "offline", disconnects, and then ends the library's thread whatever it is doing. If that thread is ended before the disconnect reaches the broker, the broker sees the connection drop and sends the will too. Subscribers would then get "offline" twice. Nothing checks TLS either.

The client now runs the library's network loop on a thread of its own. Stop() waits for the broker to acknowledge "offline" and then disconnects in order, so that no will follows. I want a test that pins this down, and a single stop is a weak test because the failure is a race. So the test starts and stops the telemetry ten times on one status topic. Each time it waits until the "online" count reaches i, stops, and waits until the "offline" count reaches i. A stray will from round i would arrive before round i+1's "online", so it would show up as an extra "offline". After the last exit, a fresh subscriber on "t6/#" serves as a barrier: once it is subscribed, any will the broker meant to send has probably been sent. Then the count of "offline" must equal the number of exits exactly. I also time each Stop() against 1500 ms. The header promises that Stop() returns within grace plus 0.6 s, and the default grace is 1000 ms.

For TLS the test needs a broker with a certificate that nothing trusts. The test broker gains a tls flag. It makes a throwaway self-signed EC certificate for 127.0.0.1 with openssl and points mosquitto at it. If openssl is missing, Running() is false, and the test says so instead of failing obscurely. A failed handshake never becomes an MQTT client, so I cannot observe it as a subscriber. Instead the broker logs everything to a file. Connections() counts its connection lines, including the separate wording mosquitto uses for a TLS connection that ends before its handshake, and subtracts the readiness probes. When mosquitto runs as root it would switch to the "mosquitto" user, who may not be able to read the temporary folder, so the config says to stay root.

The TLS test expects at least three connection attempts within 10 s: the first, one after 1 s, and one after 2 s more. That matches the back-off the header now documents for every kind of failure. It also expects exactly one link note, "broker 127.0.0.1:port neni dostupny", and that the client is not connected. The repeated handshake failures must not flood the journal.

Then the test sets SSL_CERT_FILE to the broker's certificate. OpenSSL takes its default store from that variable when it is set. With it, the same settings should connect, giving the single note "pripojeno k brokeru 127.0.0.1:port". This shows that the first failure came from trust and not from a broken TLS setup. I unset the variable right after, so that later tests in the process are not affected.

Last, the expected event JSON changes to "2026-12-08T14:05:03+00:00". The event formatting elsewhere probably needs to emit ISO 8601 with an offset, and I still need to check where that string is built. The file's opening comment should also list the new cases: the will comes only on a crash, and an untrusted certificate is covered.